Physics tests advance the engine one frame by calling Update and then PostCollisionUpdate with the same time step. That pair is written out by hand all over the physics test file. At least two other test files each keep their own private step helper, and the two helpers do not even take the same arguments. The duplication makes the tests noisy. It also means the frame sequence could quietly drift between files. I want one shared way to step the engine for every physics test, so each test reads as "step N frames" and keeps the same behaviour it has today.

In this test file, every simulation loop writes out both halves of a frame: engine.Update(h) followed by engine.PostCollisionUpdate(h). This happens in the free-fall closed-form test, in the test that checks bodies without solvers stay put, and in the test that rebinds joints to the static body when a body is removed. It also happens in the test about no body keeping a pointer into the solver, which does it twice, and in the test that clears the engine and releases its bodies. Nothing runs between the two calls, so each pair is simply one frame with no collision step.

The pendulum test file already has this as a Step(engine, dt) in an anonymous namespace. The save/load test file has its own Step(engine) that always uses kStep. These are two copies of the same two lines, with different signatures. The cause is plain: no shared test header offers this yet.

The common test header already holds MakeBody and Reopen, so I'll add an inline Step(Physics2D::PhysicsEngine&, float dt) there. Its comment will say it is one frame with no collision step between the two halves. I'm taking the dt-taking signature from the pendulum file rather than the fixed-kStep one from the save/load file. The free-fall test uses 1/60 and the other tests use 0.01, so the step size has to be a parameter. The save/load callers just pass kStep explicitly. I could instead make it a PhysicsTest fixture method, but that would force call sites to change shape for no gain. A free inline function next to MakeBody matches how that header is already organised.

Both local helpers have to go, or they would clash with the header's Step. The pendulum file's anonymous-namespace version would be ambiguous with the header's Step at every call. The save/load one has a different arity, so it would technically overload, but keeping it would defeat the point. In the corrupt-engine test, the hand-written target.Update(kStep) and target.PostCollisionUpdate(kStep) also become Step(target, kStep). In this file, every explicit pair turns into Step(engine, h) or Step(engine, 0.01f). Loops shrink to one line, and the call order and arguments stay exactly as before.

The edge case that matters is that behaviour does not change. The bit-for-bit save/load trajectory test compares hashes against a recorded run, and the free-fall test checks velocity to within 1e-3. Both depend on exactly Update then PostCollisionUpdate with the same dt, and the helper does exactly that. The removed-body test steps once only to show that the leftover joints run without touching freed memory. It keeps that single step, as does the clear test before it calls engine.Clear(). I'll have to confirm that no other test file defines its own Step in the global or Physics2D namespace. If one does, it would now collide with the header.

No new test is needed. The existing assertions already fix what matters: free-fall velocity and the position lead, zero movement for bodies without solvers and for the static body, null constraint terms after the solver's arrays grow, reference counts after Clear, and identical hashes after reload. The same refactor applies to the input tests. Pairs of backend.Hold followed by device Update collapse into a helper on the fake backend, and a keyboard comparison loop becomes a named function. That work is separate from the physics side.